Message dialogs across the program are chosen by bare numbers such as 18, 19, 52, 53 or 213. Some files give them local names, like the ladder editor's delete and insert line constants, and others don't. Readers can't tell which prompt a call shows, and a wrong number compiles silently. Each message should be referred to by a readable, shared name. The prompt code should also live in its own home instead of under the editor.

The ladder editing code keeps two private constants, kMessageDeleteLine = 18 and kMessageInsertLine = 19, and passes them to ShowMessageByNumber. It pulls that function from editor/user_prompt.h. Other callers do the same with raw literals: the erase command uses 64, the device commands use 34, 210, 170 and 213, and the main form uses 52, 53 and 20. The message catalogue is a project-wide concept, used by the CLI, the device layer and the UI, so it shouldn't sit under editor or be renumbered file by file. I'll move the prompt and message table headers into a messages directory. Every caller will then name its message through one shared MessageId enumeration, for example MessageId::kInsertLineQuestion and kDeleteLineQuestion here.

That means the local constants go away, and the include switches to messages/user_prompt.h. The icon, the buttons and the default button index (1) stay as they are in both calls. Each enumerator must keep the number it replaces, or the wrong text appears. A test should check that the mapped IDs still produce the same message text in both languages; the Turkish dialog test currently shows message 53 only in Turkish.